The class that holds the unit's parameter image and sends edits to the unit carries a name that hides what it is. Callers already treat it as "the model": the editor context hands it out through model(), pages and tests call the variable model or m, and it lives under model/. The old name reads like a UI control. I want the class and its header renamed to say plainly that it is the unit's model, with every user and test following. Behaviour must not change. Newcomers should not have to learn that "control" here means "model".

Today LUnitControl owns the byte image of the unit's settings. It loads defaults in its constructor, and it offers getters and setters per channel: gain, delay, polarity, mute, gate, compressor, limiter, PEQ and GEQ bands, routing, mix and link words. Setters spread over a link group through ForGroup and send commands through Send or SendKept unless sending is suppressed. It is declared in model/LUnitControl.h. Everything that uses it already calls it a model: EditorContext exposes it as model(), DelayPage takes a local named model, and the tests bind it to m. The name sits apart from its role. The "L" prefix is unclear, and "Control" suggests a widget, which is confusing in a codebase that also has a controls/ directory.

I'll rename the class to UnitModel and move the header and source to model/UnitModel.h and its matching .cpp, so the file name matches the type. I considered a type alias that keeps the old name alive, but that leaves two names for one thing and lets the old one creep back. The class has no outside consumers that need a transition period, so a clean rename across the tree is simpler. The same reasoning covers the test suite name: LUnitControlActions becomes UnitModelActions, so that a test filter by class name finds it.

This is meant to be purely mechanical. No method name, signature, member or piece of logic changes, only the qualifier on definitions, the parameter and variable types, and the includes. In the dynamics page, the Binding template takes member-function pointers such as &LUnitControl::GetGate and &LUnitControl::SetGate. Those must follow the rename too, along with the read/write function pointer types in ParamSpec and the transfer-curve helpers. One easy thing to miss is the include list. Replacing model/LUnitControl.h with model/UnitModel.h can disturb alphabetical ordering next to model/StripEntry.h. That is cosmetic, and I'll leave the line where it is rather than reorder unrelated includes. There is also a comment alignment in ApplyCase where the shorter type name shifts the edit field's comment. I won't bother realigning it.

Beyond the files I'm editing directly, I still need to check every other reference: other pages and EditorContext's declaration of model(), plus the test support header with Recorder::Attach and SuppressSending, which probably take the class by reference. The build files probably list the source and header by path, so they need a look as well. Any remaining mention of the old name in comments should go too, so a search for LUnitControl comes back empty.

For tests, I want nothing to change except the names. In the ApplyParam table, each case keeps the same ParamId, the same edit lambda and the same expected command codes. That covers channel name, gate, GEQ band, PEQ band with bypass, filters, gain, polarity, delay, link word, routing, mix, compressor, limiter, mute, delay unit and both bypasses. The test tone and preset name cases still expect nothing to be sent. The Link helper keeps grouping inputs 0, 2 and 3 with word 0xD and outputs 4 and 5 with 0x3.

If those cases still pass unchanged against UnitModel, along with the bypass, reset and tone action test, then the rename kept behaviour intact. That is the only guarantee this change needs to pin down. I won't add new cases, because anything new would test behaviour rather than the rename.